The import tests still skip instead of failing when T410_IMPORT_KNOWN_FAULTS=1. This is the setting the CMakeLists.txt comment says is made for them while the import's faults are mended. A broken import can then pass CI unnoticed. The table test and the property test should fail whenever import cases go wrong, and the escape hatch should no longer exist.

The helper header defines KnownImportFaults(), which reads the T410_IMPORT_KNOWN_FAULTS variable. It also defines ReportingKnownFaults(body), which catches gtest failures through a ScopedFakeTestPartResultReporter, prints them, and calls GTEST_SKIP. In the table test, EveryEditOfEveryListInEveryModePair, the same flag prints the report and the shown failures and then skips before reaching ADD_FAILURE. The property test OneEditChangesWhatItsCellsNameOrAsksOrIsRefused wraps oneEdit() in the helper. While the variable is "1", neither test can go red.

Leaving the variable unset in CMakeLists.txt would get the tests failing again. But the code paths would stay in place and could quietly come back. So I am deleting the machinery: both helpers, the gtest-spi, iostream and optional includes they alone used, the skip branch, and the comment lines that document the variable. oneEdit() is then called directly. The table test falls straight through to ADD_FAILURE with the report and up to Details() cases. I still need to remove the variable from CMakeLists.txt and grep for any other callers.